The seated pinned joint dialog keeps its own copies of the preset values and fixed choices for every input: grades, β angle, weld kind, plate sizes, weld legs, the β factor and the shear V. The calculator's description, which the runner uses, already lists the same fields with their presets and allowed entries, so the two can drift apart and the dialog may offer values the runner does not accept. The dialog should take its presets and choices from that description, so the dialog and the runner offer the same inputs. The other calculator dialogs are being brought into line the same way.

Today the seated pinned dialog builds every combo from file-local tables: grades, the β angles, the weld kinds, one preset list per plate dimension, one list shared by both weld legs, and one each for the β factor and V. The `box` lambda in `BuildControls` takes such a table alongside the name and the member it writes to. Both weld legs, hfH and hfV, share a single list of legs. None of these tables is tied to the calculator's description, so a change there would not reach the dialog unless someone edits both places by hand.

The description already carries, per field, a `presets` list for value boxes and an `allowed` list for fixed choices, and `Items` turns a list of strings into the `const char*` vector that `ValueCombo` and `ChoiceList` expect. I will add two small local helpers in the anonymous namespace that look up a field of `SeatedPinnedDescription()` and return its presets or its allowed entries. The other dialogs (beam stability, axial member, column base) get the same pair of helpers, so the pattern stays uniform.

Since every value box's object name already matches its field name (d1, d2, lf, wf, tf, hw, tw, cl, hfH, betaF, hfV, V), the lambda can drop its presets argument and look them up from the name it is given. That removes one way of pairing a box with the wrong list. The choice lists are different: the grade list uses the field "grade", but the β-angle list keeps the object name "betaAngle" while its field is "beta-angle", so there I pass the field name explicitly instead of deriving it. The weld list reads "weld". hfH and hfV now each read their own field, so if the description gives them different legs, the dialog follows.

The series list stays local. The runner takes only the beam and column sections, not a series, so the description has no series field to draw on, and `SeriesSections` continues to fill the section lists from the chosen series. I will leave a short comment saying why this one list is different.

Some things still need a look. `Items` hands out pointers into the description's strings, so `SeatedPinnedDescription()` has to return something that outlives the combos, probably a reference to a static; if it returns a temporary, the pointers would dangle once the helper returns. I also need to check what `Field` does with a name it does not know. A typo in a field name should fail loudly, not produce an empty combo. The description's presets may not match the old tables exactly in count or formatting, for example "50.00" versus "50", so the defaults the combos start with may shift. The include of the header that declares the description has to be added.

A test should open the dialog and check, for each value box by object name, that its items equal the presets of the field with that name, and that the grade, beta-angle and weld lists equal the allowed entries of their fields. It should also confirm that hfH and hfV come from their own fields, and that the series list still offers its five series and fills the sections as before.